The simulated device handles every tapped keyboard key the same way: it always leaves the key waiting in the keyboard buffer. A real C64 sitting at the READY prompt reads the key straight away, clears the buffer and prints the character under READY. Only a running program that does not read the keyboard leaves keys in the buffer. Clients and tests should see that realistic difference.

Today a keyboard tap event only adds to the buffer, so the count at $C6 goes up no matter what the machine is doing. In the input test, after the menu closes, a tap of "q" leaves $C6 at 1. The machine has no idea whether BASIC is idle at READY or a program has taken over, so it cannot choose. I want the machine to track that. The runners set the flag: run_prg, SID, MOD and cartridge starts clear it, and a plain load leaves the machine at READY. Echoing every key unconditionally would be wrong, because then a started program could never find keys waiting for it.

At READY, a tapped key should leave $C6 at 0 and write its screen code at the cursor below READY. For "q" that is 0x11 at $04F0. The test must pin down both cases. It should start a program first, so the buffered-key checks still hold. Later, with the machine back at READY, $04F0 should be a space before the tap and 0x11 after it, with $C6 still 0. While the menu is open, a tap must still change nothing. I still need to check two things: that reset and power cycle probably put the flag back to true, and how the cursor moves on for later keys.